The golden chain test is meant to check the chain's output bit for bit, but its 32-bit comparison uses ordinary float equality, so a -0 where +0 is expected (or the reverse) passes unnoticed. No recorded case drives the chain into signed zeros either. The case I care about is muted with both polarities reversed, where the right side should leave as -0 and the left as +0, at every loop width and with DC Block on or off. I want this pinned against the output recorded from an earlier build. The test should also stop keeping its own copy of the parameter IDs and normalisation helpers.

Right now the test runs each case twice, in 64 and in 32 bit. It checks that every 32-bit sample equals the 64-bit result rounded once to float. That check uses ASSERT_EQ on the float values, and IEEE equality treats -0 and +0 as equal. The 64-bit side is probably compared against golden_chain.inc through the raw bits from Bits(double), so it should already see a sign flip. The 32-bit side cannot. The header comment claims bit-for-bit checking, and that claim does not hold for zeros.

The fix for the comparison is small. I'll add FloatBits(float), built with memcpy like Bits, and compare the bit patterns of out32[i] and static_cast<float>(out64[i]). The NaN branch stays as it is, because NaN payloads need not match and isnan is the right test there. Bit patterns make a failure hard to read, so the message will also print both values. I'll update the header and the inline comment to say that -0 and +0 differ.

A sharper comparison does nothing without a case that produces signed zeros. Muting with both polarity switches on makes both sides -0. Then mid is -0 and side is +0, so the left leaves as mid + side = +0 and the right as mid - side = -0. The width stage has several loop forms: one frame at a time, and two and four frames per side. Odd block lengths end in the one-frame loop, and DC Block takes its loops one frame at a time because of its recursion. So the cases cover block sizes 1, 3, 4 and 64, each with and without DC Block. That makes eight cases with frame counts long enough to run many blocks. A small table of name, dc flag, block and frames, expanded in a loop, keeps Cases() readable. Eight copied literals would not.

The expected values have to come from a build I trust. A fresh OL_GOLDEN_RECORD run against the current bundle would just bless whatever the chain does now. So I'll record these entries by building the test against an older build's bundle through OL_TEST_BUNDLE_DIR. The header comment should say this is possible, so the next person knows how the table gets made. golden_chain.inc then needs the eight new entries.

The locally defined ParamIDs (kDcBlock through kLimit) and the GainN, AutoLevelN, PanN, WidthN and SelectorN helpers duplicate what other tests use. I'll include ParamIds.h and pull in the paramids namespace. The new cases use kMute, kPhaseL, kPhaseR and kDcBlock, and existing cases use SelectorN. I still need to check that the shared header provides these exact names and the same normalisation formulas, or the recorded hashes for existing cases will break.

Once this is in, the test should pin three things. Every existing case still reproduces its recorded hash. The 32-bit path now agrees with the 64-bit path on the sign of zeros, not only on value. The eight muted, double-reversed cases reproduce the earlier build's output bit for bit. The unit tests for the width stage elsewhere check the individual loop forms. This test checks the same behaviour end to end through the bundle.